When a SysEx dump goes out while a keyboard is patched through to the same instrument, thru is lifted for the length of the dump and every message played meanwhile is lost. A key released during the dump never gets its note off, and a sustain pedal let up never gets its release, so the instrument hangs on notes. After the F7, and before anything queued behind the dump, the instrument should get those releases, in the order they were played. Nothing that began during the dump should arrive late. Separately, a port refused with -EAGAIN or -EBUSY should report as allocated, and any other refusal as an error.

Today the sender handles a SysEx by disconnecting every thru input from the target, sending the chunks, and connecting the inputs again. While the subscription is gone the sequencer has nowhere to send the keyboard's events, so they are dropped. The existing test, ThruIsLiftedWhileASysExIsOnTheWireAndPutBackAfterIt, checks only that thru is off during the dump and back after it. It also shows that notes played meanwhile never arrive. That costs little for a note played and released inside the dump. It costs a stuck note for a key that was already sounding through thru and was released while thru was down.

The fix has the back end read the input itself while the lift lasts, so it can see those releases. When the lift ends it hands the sender the releases the instrument is owed, and the sender puts them right after the F7. I considered two simpler options. An all-notes-off after every dump would also silence keys the player is still holding. Replaying everything played during the dump would make notes begun during it sound late, and so would their note offs and any pitch bend. So only releases of notes, and of a pedal, that were down when the lift began are owed. That means the back end has to know what was sounding when the lift started, which is why it reads whatever is still queued at that point.

The test has to pin down the edge cases in one run. Before the dump I play key 60 and the pedal on channel 1, and key 67 on channel 2. The deliver hook fires on the second chunk to the synth, and there I play the rest. Key 60 is released with a 0x80 message. Key 61 is played and released, key 63 is pressed and held, and a pitch bend is sent. The pedal moves to 0x20. Key 67 is released by a note on with velocity 0. The expected tail after the F7 is 60's note off with its own velocity, then a pedal release written as controller 64 value 0, then 67's velocity-0 note on. After those comes the short message queued behind the dump. Nothing from 61, 63 or the bend should appear. The bytes before that point must be exactly the pre-dump notes and the dump itself. I compare through a hex form so a mismatch reads clearly, and I add a Msg helper for three-byte messages.

Afterwards thru must be working again: a fresh note reaches the synth. The keyboard's only destination must be the synth, so the input is no longer subscribed to the program's own reading port. The fake sequencer probably has to grow support for that reading path. It needs a port of our client that receives events, and it needs the echo marking the lift's edges. That still needs a look.

The allocated-port test changes as well. The kernel's MIDI ports refuse a held device with -EAGAIN and other drivers with -EBUSY. Both should give MMSYSERR_ALLOCATED, and a refusal such as -ENOMEM should give MMSYSERR_ERROR. I loop over the three cases with a fresh FakeSequencer each time and pass the refusal code to SetHeld. I install the backend directly, find our output port by client and port name, and shut down at the end of each iteration so the cases do not share state.

Because the fixture now needs the refusal code, SetHeld in the fake sequencer likely needs that extra parameter. The file's header comment should also mention the owed releases.